Searching a large library does the same work over and over. Every candidate record reads the clock again to work out the current year, repeats the keyword-length and empty-date checks for the birthday-text test, and every listed row builds its own icon from the pictures. This work should be done once per search or once per page, with the same hits and the same icons as today. The person-search tests should also stop depending on the member order of the search-hit type, so they keep compiling and stay readable if that type gains or reorders fields.

Today default_group_matches checks the keyword's gb_length and tests it against empty_date_text for every record. When the scope allows, it also calls clock::now() for the age test, and the Age case in group_matches reads the clock per record as well. None of this depends on the record. I will compute it once in classify_keyword and keep it on the KeywordGroup as this_year and birthday_text_on, then have the matchers read those fields. One edge case: a search that runs across midnight on New Year now uses the year from when the keyword was classified. That is one consistent year for the whole search and seems better than records disagreeing. On the page side, hit_icon builds a fresh QIcon per row. I will keep two icons on SearchPage, one for a man or unstated gender and one for a woman, and build them once in the constructor.

The person-search tests build SearchHit positionally, as in {1, 2, u"甲"_s}. That binds them silently to the order of the struct's first members, and any reordering or insertion there would either break compilation or, worse, put values into the wrong fields. I will add a small row_of(position, number, label) helper that sets the three fields by name. NoLibraryNoHits and the cases table in HitsAreFoundAgainByNumberAndLabel then use it. I prefer this to designated initializers because those still impose declaration order and depend on the language level, while a helper is trivial and makes each call read as "position, 项目编号, 项目名称". The expected results in the table stay exactly as they are.

The tests should pin down that locate_search_hit still finds the same rows. The page tests should check that men and women get different icons, that the selected picture differs from the normal one, that the icon keeps its 15×20 size, and that a later search reuses the same cached icon, which can be compared by cacheKey.